The desktop entry value escaping is described twice: once for writing and once for reading, each with its own hand-kept list of backslash escapes. Nothing enforces that the lists agree, so a change to one can quietly make the two stop round-tripping. I want the escape pairs to live in one place that both directions use, with no change in behaviour. Written entries must come out byte for byte as they do now, including leaving blanks unescaped. Reading must still accept "\s" as a space and keep any unknown escape exactly as written.

Today `escapeValue` switches on each character and turns backslash, newline, tab and carriage return into a backslash plus `\`, `n`, `t` or `r`. `unescapeValue` has a second switch on the letter after a backslash. It maps `s`, `n`, `t`, `r` and `\` back to their characters. For any other letter it keeps both the backslash and the letter. These are the same pairs spelled out twice, and the only intended difference is that a space is read from `\s` but never written that way. Nothing ties the two switches together, which is the real problem.

I will put the pairs in one small constexpr array of character/letter structs and search it with `std::find_if` in both directions. The writer matches on the character and the reader matches on the letter. I considered a pair of hash maps or a `QHash` built at startup, but that is more machinery than five fixed entries need. A linear scan over a constexpr array keeps everything compile-time and easy to read. The space entry belongs in the table so the reader finds it. The writer then has to skip it on purpose, so I check for the `s` letter and let a blank pass through unchanged. A comment at that point explains the asymmetry. Both comparisons go through `QLatin1Char`, so non-Latin characters simply miss the table, as they missed the switch before. The file needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

Tests should pin down the current behaviour exactly. Each of backslash, newline, tab and carriage return should escape to its two-character form. A plain space should stay a space on output. `\s`, `\n`, `\t`, `\r` and `\\` should read back to their characters. An unknown escape such as `\x` should be kept as backslash plus `x`. Arbitrary text containing all of these should survive an escape-then-unescape round trip unchanged.